Tracking a bunch that never had a particle with id 0 prints a misleading warning. The message "as the beam's first particle was lost, … will use the beam centroid as reference particle." appears from LatticeRun's sample recording, and also from get_info and save_as_sdds_file. In those cases nothing was lost, and the centroid is simply the intended reference. The warning should appear only when a bunch really did have an id-0 particle and lost it. That way users can trust it as a sign of a real loss instead of learning to ignore it.

In LatticeRun::record_samples, for each sample k and bunch b, I look for the best id-0 record to take the reference momentum and mass from. When there is none (best == none), the code warns unconditionally and falls back to centroid_momentum_and_mass on joined[b][k]. The warning is therefore tied to "no id-0 record at this sample" rather than to "an id-0 particle existed and was lost". A bunch built without any id-0 particle triggers it at every sample, and so does every get_info and save_as_sdds_file on such a bunch.

The fix is to warn only when the bunch had an id-0 particle at some point. It could have been lost in this run, which is probably what a non-empty places[b] means when follow is set. It could also have been lost earlier in the tracking, in which case it sits in the bunch's lost particles or in lattice.lost_particles. I am putting the id checks in a shared header with had_reference_id and has_reference_id so that the Bunch6d and Bunch6dT get_info and save_as_sdds_file paths use the same test. The exact semantics of those helpers still need a look. Scanning the particle and lost lists is not free, and the fallback can fire at every sample, so I cache the answer per bunch in an int8_t vector, with -1 meaning not yet looked at. The fallback's behaviour itself does not change.

Tests should cover three cases. A bunch without id 0 from the start gives no warning. A bunch whose id-0 particle is lost mid-run warns. A bunch whose id-0 particle was lost in an earlier tracking still warns.